When one thread fails while another is writing to standard output through the time-stamping buffer, the fatal message can be interleaved with the other thread's text or followed by more output. The fatal message should come out whole and be the last text on the console.

Today koTimeStampStreamBuffer's sync and overflow forward to the wrapped buffer without taking any lock. exitProgram takes the console lock, consoleMutex, and holds it for good, but that lock only guards the progress bar. An ordinary thread printing through std::cout never waits on it. Its characters can land in the middle of the fatal message or after it. The fix is to take consoleMutex in both sync and overflow, for each write. A failing thread then holds the lock to the end, and any other writer blocks in the buffer. The mutex is recursive, so a thread that fails while it is itself writing can still reach exitProgram. In overflow, the lock has to come after the eof early return and before writeStamp, so that the stamp and the character go out together.

The header comment on consoleMutex needs to say that the buffer now takes the lock on each write. The test should point std::cout at a file, wrap it in the buffer, and start a thread that writes in a loop. It then calls exitProgram from the main thread and checks that the message appears whole and is the very end of the file.